When another workstation's transaction wins a conflict, updating product costs from their linked recipes fails outright, and the user has to start it again. The whole cost update should instead be retried automatically as one unit, and progress should report completion only once the work has committed.

Today ProductCostUpdate::run opens a db::Transaction, walks the linked recipes and updates each product's cost. It commits and then reports progress as recipes.size() of recipes.size(). If the database drops the transaction because another workstation won a conflict, nothing retries it. The other stock writers (on-hand count, initial count, receipts, sales posting, recipe production) are moving to db::runOperation, which reruns a callable whole in its own transaction. This file should follow the same pattern rather than grow its own retry loop.

I move the body into a private updateCosts that has no transaction of its own. run wraps it in runOperation. A retry rebuilds its state from scratch, so updated and the recipe list are computed again on each attempt. The final progress call moves out into run, after the commit, and uses a recipeCount passed out by reference. Intermediate progress calls may repeat on a retry, which is acceptable. The header needs the new declaration. A test should force one conflict and check that the returned count and the final progress match a clean run.